MV-HEVC stereo movies written by our movie writer need a sample entry laid out the way spatial-video readers expect. Today the end-to-end test only checks that the decoded views match each eye's own decode. It never looks at the 'hvc1' sample entry itself. A wrong child box order, or a wrong size on a stereo, camera, baseline or projection box, can therefore go unnoticed, and such files may be rejected or misread by players. The wanted outcome is that the written sample entry has the expected box order and sizes, with no legacy spherical or stereo boxes, and that the test guards this.

The MovieViewsEqualEachEyesOwnDecode test writes a two-view movie through MovieWriter and calls expectViewsEqualEyes. It then checks that the verifier probe reports "multilayer". Nothing checks the visual sample entry bytes. Readers of spatial video are strict about this entry. 'hvcC' should come first, then 'lhvC', then 'vexu', with 'hfov' beside 'vexu' and 'pasp' after it. The children of 'vexu' ('stri', 'hero', 'cams', 'blin', 'proj', 'prji') have fixed sizes that readers rely on. Any writer regression in this area would currently pass silently. The writer code that builds these boxes still needs a look to confirm it emits exactly this layout and nothing else.

To inspect the bytes I want a small helper in the media layer that returns the raw first sample entry for a given track. I plan firstSampleEntry in a SampleEntryBoxes header. A full box-tree parser is more than a test needs. Inside the test I search for each four-character type and read the big-endian 32-bit size in the four bytes before it. This is crude, because a type string could in principle appear inside payload bytes. Still, the entry is small and the codes are distinctive. I guard against a match with offset below 4 so the read never runs past the start. The order check requires that every box after 'hvcC' is present and that each one starts after its predecessor.

The test should assert that the entry format is 'hvc1' and that the order holds. It should check the exact sizes: 'stri' and 'hero' at 13, 'cams' and 'proj' at 24, 'blin' and 'prji' at 16, and 'hfov' at 12. It should also check that neither 'sv3d' nor 'st3d' appears, since those older boxes could confuse readers. The existing probe check stays in place after these assertions.